The context-menu actions on an embedded host view (open link in new window, find, zoom in/out/reset, open in the other engine) send commands to the frame as bare string literals. One helper takes a single plain argument and a separate one sends text. A misspelt verb compiles fine and is probably just ignored at the other end. I want the verbs named in one place that both sides agree on, and one consistent way to send a verb with its arguments. That way mistakes surface at build time and new commands are added the same way.

Right now each action callback passes a literal verb such as "findbar", "zoomstep" or "otherengine" to host_send, with at most one argument. open_link goes through host_send_text instead, because the link address is free text. So the verb spelling lives only at the call site and must match whatever the frame parses. Nothing checks that the two agree, and there are two sending paths for what is really one kind of message.

I'll give every verb a shared named constant and turn host_send into one call that takes the verb followed by its arguments, ending with NULL. open_link then uses host_send with the address as an ordinary argument. The zoom actions pass "1", "-1" or "0" followed by the terminator. find and other_engine pass only the terminator. This is better than keeping host_send_text beside a fixed one-argument host_send, because each new command with a different shape would otherwise need its own helper.

The risky spot is the terminator. A forgotten NULL in a variadic call reads past the arguments, so I probably want a sentinel attribute on the declaration so the compiler warns. The link address can hold spaces or other awkward characters. Whatever quoting host_send_text did still needs a look, and the general path must keep doing it. Every other caller of host_send and host_send_text in the project has to move to the new form, and the receiving side should use the same constants. A test should check that each action emits the expected verb and arguments, and that an address with awkward characters arrives unchanged.